The current display is a bare global, vlCurrentDisplay, which dozens of places read and write directly. The layer, video, brush, anim, sprite, clip, snapshot and input code all do this. Because of that there is no single point where access to the current display can be checked, tracked, or later made per-state. We want every read and write of the current display to go through one accessor, with no change in behaviour.

In this file the current display is read straight from the global vlCurrentDisplay in three places. SourceChanged uses it to decide whether DisplayScalesLayers forces RebuildLayerImage. ApplyLayerStyleTable uses it to decide when an identity transform lets the separate geometry records be freed. SetLayerStylePairsAt takes it as d to check the output type before refreshing dirty rects. Each of these is a plain read, so I replace each with a call to CurrentDisplay(). I use the function everywhere rather than keeping the raw global in some files, because a half-done migration would leave the global as the real source of truth and defeat the point. The semantics stay identical: the value read is the same pointer, and the null checks such as `d && ...` elsewhere remain where they were.

Writes matter more than reads. RedrawVideoLayer saves the display, sets a temporary one and restores it, and that must become SetCurrentDisplay(d) and SetCurrentDisplay(keepDisplay), or the accessor and the stored value could disagree. vlCurrentOutput stays a raw global for now; it is a separate step. I still need to search the whole project for any other assignment to vlCurrentDisplay, such as display open/close or selection code. A test should confirm that layer style changes, rebuilds on scaled displays, and video redraw on a non-current display behave exactly as before, and that the current display is restored after RedrawVideoLayer.